In the helix-window tests, a wrong text in the helix window does not stop the test. The check runs in a helper, so after a mismatch the test body carries on and piles further failures on top of the real one. That makes the report hard to read. When a shown entry differs from what is expected, the test should stop at that check and report plainly which entries differ. The shared journal and measurement tests have similar helpers and repeated set-up, and they should report failures just as directly.

Today `compareHelix` takes the expected "name=text" strings. For each one it splits off the name at the '=' and runs `QCOMPARE` on the rebuilt "name=" plus `helixText(name)` against the expected string. A failing `QCOMPARE` only returns from the function it sits in. So a mismatch ends `compareHelix`, and the calling test slot goes on. It runs `QVERIFY(!f.window(Window::hinweis))`, the `txtradius` and `KWG` comparisons and the rest against a state already known to be wrong. Each failure after the first is noise. The one that matters is also reported from inside the helper and not from the test line that asked for it.

I could check `QTest::currentTestFailed()` after every call, but every caller would have to remember to do that. I'd rather have the helper do no comparing at all. `helixEntries` takes the same list and builds what the window actually shows for those names, "name=" plus `helixText(name)`, in the same order. Each test then writes `QCOMPARE(helixEntries(expected), expected)` in its own body, so a failure returns from the slot itself. Comparing two `QStringList`s probably also gives a more useful message than a single string, since QTest names the differing element. Because every item carries its name, the message says which field is wrong. The long literal in the computing test becomes a named `expected` list, so it can appear on both sides of the comparison.

Edge cases stay as they were. The name is still everything before the first '='. An entry without '=' makes `indexOf` return -1 and `left(-1)` give the whole string, the same as the old code did. Entries that expect an empty text, like "s=", build "s=" when the window is empty, so they still pass.

The same problem appears in the journal test. Its `expect` lambda calls `QCOMPARE` and so only returns from the lambda. I'm replacing it with a table of column/shown pairs and a loop in the slot body. The text check compares "column=value" so a failure names the column, and the null check becomes `QVERIFY2` with the column name as the message. The journal and measurement tests each carry a `prepareJob` with the same body. I'm moving it into the shared fixture with a default deduction of "0", where it compares `main("txtdz")->text()` directly, and both tests will call `f.prepareJob`. The journal test's fetch macro also changes to `KALMERO_FETCH_BACKEND_WITH(journaltest::useJournalBackend)`. The definitions of that macro and of `journaltest::useJournalBackend` still need a look.

The tests should still pass as before. What I want to confirm is the failure path: if one expected entry is deliberately made wrong, the slot should stop at that `QCOMPARE`, and the checks after it, such as the `hinweis` window and `txtradius` ones, should not be reported as well.